The helper that simulates a nearly full disk in tests, by capping how large this process's files may grow, lives privately inside one test file. Other tests that need to check how saving behaves when a write fails with EFBIG cannot use it. It should become part of the shared test support, and it should keep its current behaviour.

Today a test in the main component tests defines its own file-size limiter in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit while keeping the hard one. Its destructor restores both. I want the same behaviour in the shared testing_support implementation, next to StuckReaderWatchdog and ScopedEnvironment, so that other test files can use it. I will declare the class in the support header. The declaration takes an unsigned long long and stores the previous soft and hard limits as plain integers rather than an rlimit. That keeps sys/resource.h and csignal out of the header, so they only need including in the implementation file. The conversions to and from rlim_t happen inside the constructor and the destructor.

Copying stays deleted, because two owners would both restore the limits. The header comment has to state that the limit applies to the whole process, so no other thread may be writing files while the object lives. It should also say that a write past the limit fails with EFBIG and does not kill the process. The existing test only needs the testing_support:: qualifier. Its 4096-byte limit still has to produce a copy that cannot be written whole, so that test pins down that nothing changed in behaviour.